Labelling the water and land masses of a map is a hot path, and on large maps the scan costs more than it should. For every square it re-tests the terrain code of each neighbour, walks each neighbour's mass back to its root without remembering the result, and re-examines the west square even though it has only just been scanned. I want the scan made cheaper per square while giving exactly the same labels and counts as today. Running out of memory partway through must still leave the mass counts as they were.

Today `Scan` walks each row of the band. For every square it calls `IsWaterSquare`, which runs `IsWaterCode` on the map byte. It then looks up neighbours through `JoinableMass`. That function returns `NoMass` if the square's entry is `NoMass` or `GivenUpMass`, or if the square is of the other kind. Otherwise it calls `MassOf`, and it also returns `NoMass` when that mass was given up. The function branches at every step. Whatever root it finds is thrown away, so the next square that looks at the same neighbour walks the same chain again. Away from the seam, the west neighbour is the square handled in the previous iteration. Its running mass is therefore known already, yet `JoinableMass(here + west, water)` works it all out again.

I want three cheap wins. First, the water test becomes a lookup in a table built at compile time from `IsWaterCode` over all 256 codes, so the results cannot drift apart. Second, `JoinableMass` stops branching on the kind of entry. I reserve mass index 0 as a sentinel that is its own parent and is marked given up. A square that is no candidate (no mass, given up, or the wrong kind) is resolved through that sentinel, so every path ends in the same `RootOf` call and the same `givenUp` check. I combine the two conditions with a plain `&` so that nothing short-circuits. When the square is a real candidate I store the root back into `squareMasses`. This compresses the path for later lookups and leaves other entries untouched. Third, `Scan` keeps the last square's mass and kind in locals. In the non-seam branch it uses them for the west neighbour when the kinds match. Both are reset to `NoMass` and land at the start of each row.

I prefer the sentinel to keeping the early returns. The early returns are exactly the branches I want gone, and a sentinel costs one entry that can never be joined. That does mean index 0 must never be a real mass. The sentinel has to be pushed right after the masses are reset, before the scan records anything, and I still need to check that `masses` is cleared just before that push. The sentinel must also never be counted or handed a label. Since it is given up, `JoinableMass` never returns it, so it should not reach `join`.

I am relying on the cached west value being correct, and that needs some care. It is only valid when the previous iteration scanned the true west square. The seam branch keeps its own lookup, and I need to confirm that the first column of the band always takes that branch rather than reading a stale value. `runningMass` must be the current root, or `NoMass` when the square overflowed. If it were ever a given-up mass, the old code would have turned it into `NoMass`, and the cache would not. I should check that the overflow path stores `NoMass` there. The comment says the cached mass is still a root, and that holds if joins within a square always keep `runningMass` as the surviving root.

While I am nearby, I will reword the comment in `LabelOfRoot`. It should say that labels only move down, so the current label lies below the one last seen, and that any slot freed in between holds a greater key. That is what the `lower_bound` over the slots up to `mass.label` relies on.

Pushing the sentinel is an allocation that can fail, so I have to handle running out of memory during labelling. A test should fail each allocation in turn on a map with many separate water squares. For every failure it should check that `LabelMasses` returns 1, that the water and land mass counts keep their earlier values, and that no labels are left behind. Once nothing fails, the water count should be 255. I should also compare the labels and counts against the current behaviour on varied maps, including masses that touch the seam.